The File menu has no recent-files list. Reopening a file means browsing for it again, and it opens with every item collapsed and the view back at the top. I want an "Open recent" list that remembers files across sessions. An unchanged file should reopen with its expanded items, selection and scroll position as they were left.

Today the Commands aggregate is built from the document, the settings, the outline view, the prompter and the window. Nothing passes on the history of which files were opened or saved, so FileCommands has no record to update. The list has to live with the stored settings so it is written out on close and read back next time. Commands therefore takes a RecentFiles reference next to the settings, keeps it for the menu code that builds the submenu, and passes it to FileCommands. FileCommands then adds to it on open and save and drops entries for files that no longer exist. I keep only a reference rather than an owned list, because StoredSettings owns it and writeSettings persists it.

The constructor's argument order changes, so the Application call site has to change with it, and so does any test that builds Commands or FileCommands. Tests should check that opening and saving put a file in the list, and that opening a recent file that is missing raises the open error and removes it from the list. They should also check that a remembered view comes back only when the file's item count and fingerprint still match.